When the game starts, connecting to the sound server can hold up the window's first appearance, so the player may look at a blank or unpainted window. The first frame should appear at once. Sound should come up afterwards, with the bell still used for beeps until a server answers.

Today startSound() calls sound_.start() at once. The comment says the connection happens off the window's thread, but starting it while the window is still being shown can still compete with the first paint. So I want to delay the start until the client area has actually painted. I'll put an event filter on client(). When the first QEvent::Paint arrives, the filter removes itself so it fires only once, then queues sound_.start() with a zero-delay QTimer::singleShot. Starting from inside the filter would run before the paint handler had drawn the frame and before it reached the window system. I'm choosing this over a plain fixed-delay timer, which would only guess when painting finishes.

The public name changes to startSoundAfterFirstFrame(), so callers of startSound() need updating. The eventFilter override goes under protected, and QTimer has to be included. The filter still passes events on to QMainWindow::eventFilter, so the paint goes through unchanged. A test should pin down three things. Sound does not start before the first paint. It starts once after the paint. Later paints do not start it again. Until it starts, beep() should still ring the bell passed to setBell().